The sea's shaders receive the sky's horizon and zenith colours as runtime parameters, set on every sea program after it is created. Those colours never change while the program runs. On a software renderer, a parameter is read again for every pixel, so the sea pays that cost across the whole surface for values that are effectively fixed. The sky colours should become compile-time constants in the vertex, fragment and open-sea programs, so such a renderer can fold them away. What the sea looks like must not change.

Today `startShading` creates up to three programs from `kShaderSourcePath`: `vertexProgram`, then `fragmentProgram` unless `bumpMapOff` is set, then `openSeaProgram` only if a fragment program exists. After the other parameters are bound, it loops over all three and calls `setSkyColours`. That helper looks up "skyHorizon" and "skyZenith" by name and sets each one with `shaderSetParameter3f`, casting the `kSkyHorizon` and `kSkyZenith` doubles to float. So the colours reach the shaders as uniforms. A software renderer cannot treat a uniform as a constant, so it rereads them for every pixel of the sea.

The fix is to make the colours part of the compiled source. I'll build two preprocessor definitions, `SKY_HORIZON` and `SKY_ZENITH`, each formatted as a `vec3(...)` literal with six decimals. A small helper returns each one as a `std::string`, so I need `<string>`. I collect the two strings into a null-terminated array of `const char*` and pass it as a new last argument to all three `shaderCreateProgramFromFile` calls. Once that is in place, the loop that calls `setSkyColours` goes away, and so does the helper. The colours stay defined once, in `kSkyHorizon` and `kSkyZenith`, so nothing can drift between C++ and the shader. I could instead write the literals straight into the shader source, but then the colours would live in two places.

Two things outside this function have to change with it. First, the shader-creation wrapper has to accept the argument list and hand it to the compiler; if it doesn't take one yet, it needs a new parameter. Second, the shader source must stop declaring `skyHorizon` and `skyZenith` as parameters and use the macros instead. Probably every entry point that currently refers to those names needs the edit, including `openseashader`. I still need to check the source for any other use of those names.

Edge cases. The strings `horizon` and `zenith` are locals, and the array holds pointers into them. That is fine as long as each compile call finishes with the arguments before `startShading` returns, which holds for synchronous compilation. The text buffer has 96 characters. That is plenty for a name of this length plus three colour components in the 0–1 range, but large values would be truncated by `snprintf`. `%f` formatting depends on the locale, so under a locale that uses a decimal comma the definition would not compile; I'm assuming the C locale and should confirm it. There is also a small improvement: the old loop ran `setSkyColours` even on a null `openSeaProgram` or `fragmentProgram`, and that call disappears.

A test should pin down three things. The definitions must be formatted exactly, as `-DSKY_HORIZON=vec3(r, g, b)` with six decimals. All three programs must compile with the definitions applied, and the open-sea entry must stay optional. A rendered frame of the sea must show the same horizon and zenith tint as before, which confirms that removing the parameters changes nothing visible.